When one of our edits or combo boxes takes the focus from a click, GTK selects its whole text on its own, so what GTK shows and what typing replaces can differ from the selection our control decides. Our edits should own the selection, and the mirror should show only it.

At startup, Display::Start brings up wx, calls InstallNativeLook and LetThePointerThroughTips, and then builds the Mirror. Nothing stops GTK's default behaviour of selecting an entry's whole text whenever it gains the focus. The trouble comes with a click that moves the focus: GTK's own select-on-focus competes with our control's choice. A combo box selects all of its text when it takes the focus, while a click into it once it has the focus places our caret where GTK shows its own, as in an edit. When GTK also selects on its own, the two selections can disagree, and what is typed next goes somewhere other than where our control means it to go.

The narrowest fix is to turn off the gtk-entry-select-on-focus setting on the default GtkSettings once at startup, next to the other look adjustments, and to guard against gtk_settings_get_default returning null. The alternative is to undo GTK's selection after every focus-in, but that would race with the mirror. The probe's window report also has to carry our selection and GTK's, and a test should pin both cases. A click that gives a combo box the focus should select all of its text in both views. A click while it already has the focus should place the caret at the same position in both views.